The array server class and a couple of common text headers still carry cryptic legacy names: the shouting `BARRAYSERVER` and terse files such as `trtext.h`. These are hard to read and inconsistent with the rest of the codebase. The wanted outcome is readable, conventionally styled names used consistently in every grid window that builds an array server, with no change in behaviour.

This nutrient pane window includes `common/trtext.h` and `platform/arrays/barrayserver.h`. It refers to the server class as `BARRAYSERVER` in two places: the `boundsOf` helper that reads BMFIX, BMLLIMIT and BMULIMIT, and `POSTINIT`, where it makes a shared server from the pane structure and rows, marks it deleted and hands it to the grid. Nothing is wrong in the logic. The names are just opaque and all-caps, so I'm renaming the class to `ArrayServer` and the headers to `array_server.h` and `turkish_text.h`. I'm keeping the behaviour exactly as it is.

A compatibility alias for the old name would be the lazy path, but it leaves two names for one type. I'd rather rename cleanly across every user: the ratio grid, feed pane, group grid ops, ration pane, active matrix, feed entry, and the windows that take a `const ArrayServer*` from `grid.server()`. The `numtext.h` header becomes `number_text.h` in the files that include it. The grid model's `use` and `server()` signatures also have to follow, and I still need to check them. There's no new logic to test. A full build plus the existing grid tests should confirm that nothing else still refers to the old names.